A real replace run changes the disk. It can flip read-only bits on targets and create directories, and none of that can be undone afterwards. Every change a real run makes, permission changes included, should be recorded first, so that the run can later be taken back. A dry run should still write nothing.

Today SetReadOnly and ClearReadOnly in the file-system header each stat the path and chmod it. They clear every write bit or set the owner write bit, and nothing remembers what the mode was before. A run that clears read-only on a target therefore leaves no trace to restore from. I'll let both take an optional RunJournal pointer, defaulting to nullptr, so existing callers keep compiling. A forward declaration is enough in the header. In the implementation both share one helper that computes the new mode, records the path, the old stat and the new mode before the chmod, and returns false if recording fails. That way an unrecorded change never happens. When the mode would not change, nothing is recorded.

The journal then has to reach these calls. It goes through TargetWritable, CreateDirectoryPath (which records only the levels it actually made), WriteTree::openDirectory, WriteRequest and a FileEffects constructor. ReplaceRun creates the journal only for RunMode::Real. Tests should pin down three things: a cleared bit is recorded with its old mode, a no-op change records nothing, and a failed record blocks the chmod.